The rules that decide whether a Teams, Copilot, Muse or Slack web view may load an address, or must hand it to the browser, cannot be tested today. They are woven into code that opens the browser, dismisses Safe Links pages, records sign-ins and reads the web view's current address, so every check needs a live window shell. I want the decision reachable from plain inputs and testable on its own, with the same outcomes for every profile. Callers should pass the address exactly as the engine reports it and no longer parse it first.

Today profile_navigation_allowed takes an already parsed url_view and branches on the profile. Teams and Copilot go through in_app_navigation_allowed. It lets is_in_app addresses load. Anything else it opens externally, and if the web view sits on Safe Links it schedules a dismissal. Muse and Slack go through service_navigation_allowed. That function first adds the label to SERVICE_AUTH_SEEN when the host is an auth host. It lets local documents load and sends non-web schemes to the browser. It allows service, auth and auth-looking addresses. Any other web address loads only while webview_surface_reached is false. Whenever the answer is true for an address on the Safe Links host, safelinks_navigation_started forgets the label's Safe Links pair.

The problem is that every branch either reads from the shell or acts on it. That includes current_url, webview_exists, app_state, open_external and the dismissal calls. Not one rule can be exercised without a shell. Parsing sits with the caller, so how an unparsable address is treated is decided somewhere else too.

I plan to split the work in two. This function will only gather facts: the profile, the raw address, the current address and whether a sign-in has been seen. It will put them into a request for a pure decide_navigation, and carry_out_navigation will act on the result. I could keep the two helpers and inject a fake shell, but that only mocks the side effects and still leaves the rules hard to read. A plain value in and a plain decision out is the easier thing to test. The current address is now read every time, not only when it is needed. If the web view is gone, or current_url fails, it is left empty. That matches the old rule that such a web view has not reached its surface.

One edge case needs care. The old code recorded an auth host in SERVICE_AUTH_SEEN before it asked anything else. If I read sign_in_seen from the set before deciding, the current request's own auth host is not yet in it. The decision or the carry-out step has to cover that. The carry-out step also has to keep recording the label even when the address is refused and handed to the browser. Addresses that do not parse now reach the decision as raw text. The header says they are refused but not sent to the browser, so that path has to be decided on purpose. The Safe Links forgetting that safelinks_navigation_started did on every allowed load of a Safe Links address moves into the decision. That means the Safe Links module must expose is_safelinks_address.

Other pieces have to move as well. is_web, now renamed is_web_address, and is_local_document leave the anonymous namespace and go into the header, because the decision module needs them. parse_address and address_host switch to the new name. The header comment and signature change to a std::string. Every caller that parsed before calling, probably the navigation callbacks, needs checking. So does the main window, which used to call safelinks_navigation_started itself.

Tests should pin down each profile against the decision. For Teams and Copilot: in-app hosts and about, data and blob load, and anything else goes out. For Muse and Slack: non-web schemes go out, while service, auth and auth-looking addresses load. Foreign web addresses should load with no current address and go out once the surface is reached, both with and without sign_in_seen. A first auth hop must count before the decision. An unparsable address must be refused without opening anything. A loaded Safe Links address must clear the dismissal pair.